Batch sub-commands are checked and reported too loosely in some places and too strictly in others. Error messages echo a sub-command's text nearly verbatim, so a `fill` value or other data lands on standard error; only values after a password-like option are masked. A quoted multi-line value is refused as a control character. Commands the program runs itself pass as sub-commands though a batch does not carry them. Under an active policy, a sub-command holding an unquoted `;`, `&`, `|`, backtick or `$(`, or a nested batch, could be split differently by another reader than by ours. Quoted words from our own quoting should never trip that check.

Today `named` takes the raw text and the split words and masks only the word after an option that `is_sensitive_key` flags. Every other value, such as the text given to `fill`, is printed as typed in the "holds a line break" and "unsupported command" messages. That is the wrong default. I want a message to name a line by its command words only and mask the rest. The command-word table now offers `naming_words`, which gives the first word and the sub-command word when that word's row lists it. So `named` can take just the words, join those naming words, and add `kRedacted` once when anything is left over. `shown` still does the final display escaping.

The control-character check is `any_of(decode_utf8(text), is_control)`, so a quoted multi-line value is refused. I will allow a newline, carriage return or tab only when it stands inside quotes. The catch is that the splitter and a POSIX shell disagree about a backslash inside single quotes. The splitter treats it as an escape. The shell keeps it, so the next quote closes the string. A character counts as quoted only if it is quoted under both readings. I will run two small readers side by side over the decoded text, one with escapes allowed in single quotes and one without, and record for each character the AND of the two. Every other control character, and any blank outside quotes, still breaks the line. A closing quote reports itself as outside, which is harmless here.

`is_command_word` accepts any recognised word, including commands the program runs itself and the batch never hands to the browser. I will look up the row with `find_command_word` and accept it only when it is marked `batch` or `unavailable`. Unavailable words pass deliberately, because the top level's `refuse_unavailable_or_unknown` gives them their proper refusal before policies run. Refusing them here as "unsupported" would only blur that message.

For policy mode I need a check over a whole `batch` line that both readers agree on. Each sub-command text except `--bail` is split. A sub-command that is itself `batch` is refused, because its inner lines go through one more round of splitting where the readings could drift; the message asks the user to give those sub-commands to the outer batch. Then I scan the same quote map for the first unquoted `;`, `&`, `|`, backtick, or `$` followed by `(`, and refuse with that separator named. Reusing `read_chars` keeps both checks on one definition of "quoted", and the both-readers rule makes it conservative. Whatever policy code runs before sending probably has to call this new check only when a policy is active; I still need to confirm where that hook sits.

`quote_batch_arg` builds sub-command text from words, and a word is data. Anything it emits must pass the separator check, so it has to quote words holding those characters or `$(` as well as whitespace, quotes and backslashes. The existing double-quote escaping should then leave them inside quotes under both readings. The classification code elsewhere now finds operands past options through `operand_positions`, so naming and classification agree on where the sub-command word stands.

Tests should cover several cases. Messages should show only the command words plus the redaction marker, with no `fill` text or password. A quoted newline should pass and an unquoted one should fail. A backslash-then-quote inside single quotes should not count as quoted. A run-it-yourself word should be refused while an unavailable word passes. Policy mode should refuse nested batch and each separator, `$(` included, while accepting the same characters when quoted. Finally, `quote_batch_arg` output on words with `;` or `$(` should round-trip through the check.